Process keeps the read ends of its captured output and error pipes as raw integers. It needs a hand-written destructor, a closePipes helper and careful move code just to close them. Descriptor ownership should be automatic and consistent with the rest of the platform layer, so no end leaks or is closed twice.

Today Process holds output_ and error_ as plain ints, set to -1 when absent. Its destructor and closePipes close whichever ends are open. The move constructor and move assignment must hand the ints over and reset the source by hand. On the launch side, a local Pipe struct in the implementation file owns both ends and gives up the read end through take(). I want both fields to be FileDescriptor, the owning type the platform already has, so the destructor can be defaulted and closePipes goes away.

The constructor will take FileDescriptor by value. Launch then moves the read ends straight in, using the shared Pipe whose ends are already FileDescriptor. In configure, the write ends are now passed with .get(). The moves still need a look: they must move the descriptors, and must not leave the source with an open handle when the process is reaped through the moved-from object. A test should capture output and error, move a Process, and check that reading still works and that each descriptor is closed exactly once.